When I type an amount into a grid cell or a number field, it is stored with more decimals than the cell shows: 0,125 in a money cell stays 0,125 while the cell shows 0,13. Passing through a cell of a row already being edited, without changing it, can also rewrite the value, losing hidden decimals or the time of day. What is stored should be what the user sees, and untouched cells should keep exactly what they hold.

In DatasetModel::setData the shortcut that returns early when the committed text equals the cell's displayed text only applies while !source_->editing(). Once the row is in edit mode, re-committing a cell unchanged falls through and reparses the displayed text. That truncates a stored 10.125 to whatever the cell shows and resets a date's time to midnight. The shortcut does not depend on edit state, so I drop that condition: unchanged text means nothing to write.

For Number and Money, the parsed double goes straight into the field. I'll round it half away from zero with db::roundHalfAway. For Money I use formats().currencyDecimals, and otherwise the column's decimals, falling back to 2 when they are negative. DbNumberEdit needs the same rounding in its non-integer branch. A grid test should cover two cases. Cells of an edited row, rewritten with their own text, keep 10.125 and 10:30. Typing 0,125 stores 0.13 and the cell shows "0,13".